Clearing areas handles an inner ring only when it is a single closed line. Real inner rings are often drawn as several lines that meet end to end, and such a ring must be recognised and taken off the outline with its connecting line, just like a one-line ring. The opposite case needs care too. Lines that seem to close when walked in boundary order but do not actually join end to start must not be accepted as a ring. They should be reported at the points where they fail to meet, stay with their area, and no new area should be made from them.

The clear-areas tests now model an inner ring only as one closed line, `ring` or `ring2`, reached from the outline by `bridge` or `bridge2`. The walk treats the lines between the connecting line going in and the same line coming back as the ring. A ring made of several lines, and the bad case where those lines do not meet, are not covered. The first needs support and the second needs a clear failure, so I am writing tests that pin both.

For the good case I add two fixture lines, `ringLow` from (4,5) round to (6,5) and `ringHigh` from (6,5) back to (4,5), and register them in `lines` like the others. A new row in the connecting-line table walks outer, bridge, ringLow, ringHigh, bridge back. It expects `outer` to be the only line left on the outline, and `ringLow` and `ringHigh` to form one ring group in the order walked. I update the fixture comment to describe the two-line ring meeting at (6,5).

The bad case is the subtle one. If closure is judged by the area the walked points enclose, or by the first point matching the last, a ring broken between (6,4) and (6,6) still looks closed. The gap lies along x = 6, so it adds nothing to the area, and the walk still starts and ends at (4,5). So I build `brokenLow` from (4,5) to (6,4) and `brokenHigh` from (6,6) back to (4,5). Only checking that each line starts where the one before it ends can catch this. That is why the test uses this shape and not a simpler open line. The implementation probably needs that per-line join check, and I will look at how the walk decides closure now.

I turn the existing unclosed-ring test into a table with two rows and clear `dialogs.Messages` before each, so boxes from one row cannot leak into the next. The old row, with a loose line starting elsewhere, now expects exactly the single box "Bad ring" rather than only containing it. The broken row expects exactly two boxes, "Area -1:Bad ring near 6; 4" and "Area -1:Bad ring near 4; 5". The first sits at the end of `brokenLow`, where the gap opens. I take the second to be reported at the ring's starting point, though I should confirm where that message comes from. Comparing the whole list, not using Contains, fixes both the number and the wording of the boxes, including the position format.

I also tighten what "stays with its area" means. The old check asked only whether the loose line was still on the area. Now I compare the area's children exactly with the expected list: outer and loose in one row, and outer, brokenLow, brokenHigh in the other. So a failed ring neither drops nor reorders lines. Each row also checks that the area is marked done and that the tool's `Output()` is null, so no new area is made from a ring that does not close.

The fixture's extra lines sit in `lines` unused by the other tests, which build their areas from explicit boundaries, so those tests should be unaffected. The new lines for the broken row are added to `lines` inside the test, as the loose line was before.